The sites window can list, open, restore, compare and edit sites, but it has no way to bring in many sites at once or to take them out. Users who keep customer projects in folders must add each site by hand, and they cannot hand the book's contents to someone else. The window should import every project file under a chosen folder as a site, with its clock files as versions. It should also export the currently listed sites into a chosen folder, each as a folder with its project, its versions and a manifest. Afterwards it should say how the import or export went, including any files it skipped.

Today the sites window's button box holds the edit, open, restore and compare actions. The window has no file dialog and no way to report an outcome except through the existing error path. To import and export, it needs a folder picker, the setup an import requires, and a place to report results. I'll add a `FileDialogs` pointer, a `book::ImportSetup` and an `inform` callback as public members, next to the existing `receiveFromUnit`-style hooks. The owner fills them in. `FrmKlokken` passes its dialogs and an import setup built from the current user, settings, strings and a problem counter. If `dialogs` stays null, `askFolder` returns nothing, so no folder is offered and neither action goes ahead. Tests avoid a real message box by setting `inform`; `tell` falls back to an information box that shows the details. Injecting these, rather than calling `QFileDialog` and `QMessageBox` directly, keeps the window testable the same way the other hooks do.

The import message has to handle singular and plural for sites, clock tables and skipped files. The skipped paths go in the details text. A failed import goes through the usual `Tell` error path. Export takes the rows the search filter leaves listed, not the whole book. The test should pin that down, along with the exact summary text, a stray clock file being reported as skipped, and the list reloading after import. The new `importButton` and `exportButton` accessors give the test a way to press the buttons.